The string unit tests have become verbose and slow to read. The reversal check runs a table of cases, the digit check loops over code points one by one, and scanning has its own test case. The ATL string tests also carry compile-time checks of which comparison operators exist, built on concept helpers in a shared test header. I want leaner tests that still cover the core behaviour: reversal of odd- and even-length strings, the ASCII digit bounds, a full-width digit being rejected, and scanning through the C library. They should be easier to maintain and quicker to take in.

Right now the reversal test walks a table of empty, two- and three-character cases. isucdigit is checked in a loop over 0x2F, 0x3A, 0xFF11, 0x130 and 0x139, with the value streamed into each failure message. Scanning has its own test, ScanfUsesTheLibraryScanner. It reads an int and a word with %7ls into a wchar_t[8], checks that a non-matching input returns 0, and checks that empty input returns EOF. Separately, the CAtlString and CAtlStringA tests use static_assert with the HasEq, HasLess and HasGreater concepts from the shared header to pin down which operand types compare.

I'll keep the properties that matter and fold them into fewer assertions. For reversal, I reverse "abc" and check that the returned pointer is the buffer. Then I append the reversed "abcd" and expect "cbadcba", which covers odd and even lengths in one line. The digit check becomes one EXPECT_FALSE over 0x2F, 0x3A and 0xFF11. The two neighbours of the ASCII range are the real boundary cases, and the full-width digit guards against accepting Unicode digits. The scanning assertions move into PrintfFamily, with a short comment that the input is widened to wchar_t and handed to the library scanner. Instead of %ls I read a single %lc of é. Combining the results as i * 1000 + int(wc) gives 42233, because é is 233, so one equality checks both values. The EOF-on-empty case stays.

The operator-existence static_asserts go in both ATL test files. I keep the comment about 8-bit text not being widened, since the runtime comparison tests still sit around it. With nothing left using them, the three concepts come out of the shared header. What the tests still pin down: return pointers, reversal parity, digit bounds, and scanf's item count and EOF.